When a minor planet's orbital elements are wildly unrealistic, computing its position can produce non-finite values. These then get converted into integer RA/Dec fields as if they were real coordinates. Such objects should be reported as having no position, not given garbage coordinates.

In TMinorPlanetCatalog::PositionAt, the code takes the ecliptic-to-equatorial vector and derives alpha with atan2, delta with atan2 over hypot, and dist with a three-argument hypot. It then scales the angles by kMicro and casts the result of nearbyint to int32_t for out.RaMicro and out.DecMicro. If the elements are absurd, probably because the Kepler solution or the vector ends up as NaN or infinity, these values are not finite. Casting a non-finite double to int32_t is undefined, so the output is meaningless.

The function already returns bool, so the natural fix is to return false once the three values are computed and before any conversion, whenever alpha, delta or dist is not finite. I prefer this to clamping or substituting zeros, because callers already handle a false return and a fake position would be misleading. A test should feed elements that produce a non-finite result and expect false.